The loop that writes a whole buffer to a device, and keeps writing until a full disk reports its real error, is declared in the compound-file format header. Yet it is a general byte-output helper. Callers that only want to save bytes, such as the BLIP picture saver, the record buffer and text output, now depend on compound-file internals. It should sit with the general byte utilities so these callers stop reaching into the compound-file format.

Right now CFileFormat declares WriteAll in two forms, one taking a pointer and a size and one taking a QByteArrayView. Its loop calls device.write until the byte count reaches zero and fails when a write returns zero or less. Retrying the rest is what makes QFileDevice's errorString report the system's reason when the disk is full. The BLIP saver, TCFile::CommitRoot, the text output's WriteBytes and TRecordBuffer all call CFileFormat::WriteAll just to get this loop. I am moving it into LeBytes, which these files already use, or probably use, for byte handling. I am keeping only the view form, so pointer-and-size callers wrap their arguments in a QByteArrayView, as TRecordBuffer::Send and the padding write in TBuilder::Write will.

In the picture saver the call becomes LeBytes::WriteAll, and the flush, commit and error message stay as they are. I still need to check that this file includes the LeBytes header. I also need to check that no other CFileFormat::WriteAll callers are left. A test should pin down that a short write still returns false. It should also check that zero-length padding writes nothing and succeeds.